Finishing a printed document or a saved PDF takes longer than it should. The writer's background compression threads are torn down and waited on before the finished file is renamed into place or handed to the spooler, so the user waits on thread shutdown for no reason. Also, the temporary file is created, closed, and then opened again by name. That is a second open that can fail on its own, when the file already exists and could be written straight away. The finished file should be in place as early as possible, and the temporary file should be made and opened in a single step.

Right now make_temp_path calls mkstemps, closes the descriptor at once, and records the name. platform_print_begin_document then runs std::fopen on that name, and on failure it removes the temporary file and returns the errno-based code. In platform_print_end_document the stream is flushed and close_document runs before spool or the rename into final_path. close_document probably destroys the PDF writer, and with it the Compressors whose destructor wakes the threads and joins them. So the user-visible step waits on every compression thread exiting, even though no compression is left to do.

For the first part, I want the file opened from the descriptor mkstemps already gives. I'll rename the function to make_temp_file and have it fdopen the descriptor in "wb" mode into s->file. If fdopen fails, I take the errno code first, then close the descriptor and call remove_temp, so the caller still gets the system's reason and no empty file is left behind. remove_temp has to move above the new function so it can be called there. The separate fopen block in platform_print_begin_document goes away. The buffer setup after it stays, since it only needs s->file.

For the ending, I could simply keep the join but run it on another thread. A cleaner approach is to split the Compressors destructor into let_go, which marks the pool closing and wakes the threads, and the join, which stays in the destructor. pdf_writer_end calls let_go once all pages and fonts are compressed and before write_trailer, so the threads wind down while the trailer is written. One edge case: if anything submits work after let_go, the job must not be queued on a pool that is going away. submit therefore runs such a job on the caller's thread. In end_document I fclose the stream myself and take it out of the session with std::exchange. Then I spool or rename, or remove the temp file on error, and only after that call close_document, where the join happens. I still need to check that close_document skips a null s->file, so the stream is not closed twice.

A test should check that a failed temporary-file creation returns the system's reason and leaves no stray file. It should also check that a job submitted after let_go still completes with its result, and that a multi-page PDF ends up complete at its final path and is identical to the output before this change.